When the phone is brought to the front, the menu and diagnostics windows end up hidden underneath it. Bringing the phone forward should leave those companion windows visible on top of it, so the user can still see and reach them.

Right now CQspSIPUI::BringToTop calls m_menu.BringToTop() first. Only after that does it do its own work. If the main window is not iconic, it raises it with SetWindowPos to HWND_TOPMOST. If it is iconic, it calls ShowWindow with SW_RESTORE. In both cases it then calls BringWindowToTop. Whatever the menu hosts just put in front gets covered by the phone a moment later, so the menu and diagnostics windows land beneath it.

The simplest fix is to keep the phone-raising steps exactly as they are and move the menu call after BringWindowToTop but before SetFocus. Keyboard focus stays on the main window. The change also depends on CQspMenuHosts::BringToTop actually raising a window and not only showing it. For a latched, non-iconic menu that is not headless, it needs to call BringWindowToTop on the menu window. It should still leave a minimized menu minimized. It is still worth checking whether the main window's TOPMOST style keeps it above a menu that is not topmost. A test should record the z-order calls and check that the menu's raise comes after the phone's.